Today the keeper is forked at start-up as a copy of the GTK client, so start_keeper has to run before GTK and before any thread, and a keeper killed from outside is never replaced. The keeper should instead be this same executable started again in a mode of its own, so it can be started, or restarted, at any point. The client's entry point must let that keeper mode take over before anything else runs.

Right now main calls start_keeper first, and its comment says the keeper goes on as a copy of us, before GTK and before any thread. That is the fork model the keeper header describes. It ties start-up order to having a single thread, and once the keeper is found gone, spawns fall back to this process. The new keeper side starts the keeper by running the client's own executable again in keeper mode. So when main is entered as the keeper, it has to divert at once, before GtkShell, settings or anything else is touched.

The header now asks for run_keeper_if_asked to come before start_keeper. I call it with argc and argv as the very first statement, include its header, and fix the comment. I expect it to return when not asked, so the existing start_keeper error report stays as it is. The memory test driver and the platform tests' main need the same first call, since the keeper tests start those programs again too. A test should check that a spawn still works after the keeper is killed.